The browse, queue and search-results pages in the rivulo panel are each built by repeating the same steps: a column added to the stack, a muted label and a styled list. Each owner also keeps three loose widget handles for it. This duplication should go, so that the three pages are built one way and stay consistent.

Today ListPages::build_browse_page, ListPages::build_queue_page and SearchArea::build_page each fetch the host and do the same three things. They add a column with panel_layout::kNarrowGap to the stack, add a label with styles::kLabelMuted, and call add_list. The only difference is the label's first text: "Browse", player_texts::kQueueEmpty or player_texts::kSearchHint. Each class also stores the page, label and list handles as separate members, such as browse_page_, browse_title_label_ and browse_list_. I want a single helper in panel_shared next to add_list. It takes the host, the stack and the label text, and returns a small struct holding the three handles.

For the ListPages header, that means replacing the six handle members with two of those structs. The browse_list() and queue_list() accessors then read the struct's list field. Callers keep the same accessor names and the same handles, so behaviour should not change. The same swap applies to SearchArea's page_, status_label_ and results_list_. ListPages no longer needs the widget_styles and panel_layout includes, and panel_shared gains widget_styles. A test should check that each page is still a column holding a muted label over a list, and that the label starts with the right text.